One world test both checks that a record ended after its proxy was detached is dropped and that records missing the pointer their tag carries are rejected. These are unrelated behaviours. The dropping belongs to the observable machinery, not to worlds and scenes, and folding both into one table with a "detached first" flag and branching on it makes the test hard to read. A failure also does not say clearly which rule broke. I want each behaviour pinned by its own focused test, in the fixture it belongs to, with the same coverage as today.

Today `DetachedRecordsAreDroppedAndRecordsWithoutTheirPointerRejected` in the `WorldTest` fixture walks a table of tuples holding an observer, a tag and a detached flag. For the plain `Recorder` row it detaches the proxy before `End` and expects `RunUntilIdle` to run quietly. For the world and scene rows it expects `RunUntilIdle` to throw `std::runtime_error`. Afterwards it checks that all three recorders heard nothing. Each iteration branches on the flag twice, so the loop body is really two different tests sharing one shape.

The detached case only involves `dom::ObserverProxy`, a plain `Recorder`, and an id from `orl::Observable::GetNextEventId()`. Nothing about worlds or scenes comes into it. It belongs in `ObservableTest`, next to the test where observers hear every post until they leave. There I can state the reason in its comment: a poster on another thread that took the proxy just before the observer left must not reach it afterwards. The test becomes linear. It begins a record, pushes the event id, calls `Detach`, calls `End`, runs until idle, and expects `recorder->heard` to equal an empty `Heard`. If the dropped record were posted instead, either the recorder would hear it or the run would throw. Either way the test fails.

With that row gone, the world test only has the two rejection rows. The flag and the `std::tuple` go away. A `std::pair` of observer and tag, with the tag typed as `unsigned char`, fits better, because `PushUInt8Value` takes a byte and the cast at the push disappears. The world and scene event constants probably fit in a byte, since they were already cast to `unsigned char` before being pushed. I still need to check that brace-initialising the pair from them compiles without a narrowing error. The `<tuple>` include is then unused in this file and comes out.

For diagnostics, I drop `SCOPED_TRACE` and stream the tag into the `EXPECT_THROW` message instead. The tag is the only thing that tells the two rows apart when a throw is missing. Printing it through `int(...)` keeps it from showing as a raw character. The checks that the world and scene recorders heard nothing stay after the loop. The rename to `RecordsWithoutTheirPointerAreRejected` says what remains.

Coverage should stay the same. One test pins that a detached proxy's record is dropped without being delivered or throwing. The other pins that each tagged record lacking its pointer makes `RunUntilIdle` throw `std::runtime_error` and reaches no observer.